Several GUI test files each carry their own copy of the same grid helpers, such as reading a column's texts from a CGridCtrl and clicking or typing into cells. The copies already differ a little: one stocktake test starts at row 1 instead of after the fixed rows. These should be defined once so every test reads and drives grids the same way.

This test file defines a local ColumnTexts that walks from GetFixedRowCount() to GetRowCount() and collects GetCellText for one column. Other test files carry the same function, and some also have ClickCell, DoubleClickCell, CellRect, TypeIntoCell and PdfText. The copies drift. The stocktake test's Column starts at row 1 instead of the fixed-row count. Two ClickCell versions get the cell rectangle in different ways: one warns when there is no rectangle, the other calls a GetCellRect that returns the rect directly. I want one shared header, GridInput.h, that every test includes, so each file drops its private copy.

Here the change is small: include the shared header and delete the local ColumnTexts, keeping its behaviour of skipping the fixed rows. The calls in this file stay as they are. The shared version has to keep the same name and signature, taking a CGridCtrl* and a column and returning a QStringList, so this file still compiles. The existing assertions on the search results then confirm that it behaves the same.